The simulated Alipay and UnionPay services keep their trades only in memory, behind a lock of their own that is separate from the server's. A restart loses every issued number, charge and stored answer, so a repeated choice is no longer answered as the first time was. A charge whose notification is late or lost is also invisible to the merchant. The order can then be cancelled, paid with a coupon, or given its coupon back underneath money that was actually taken. Trades need to survive restarts, and the merchant must see a held charge before it changes an unpaid order.

Today PaymentServices holds three maps: m_alipay, m_alipayPaid and m_unionpay. Each trade carries an Open/Busy/Done state and a cached Reply, and all of it is guarded by its own m_mutex. The merchant side is reached through a MerchantCheck callback that receives a charge() function. Orders::alipayCharge validates the order, then calls charge() so that nothing can be booked between its word and the charge. The merchant reads back what Alipay holds through alipayPaid and alipayCharged. None of this outlives the process, and the two locks cross each other through the callback. That crossing is the reason for the awkward charge-inside-the-check shape.

The root cause is that the payment state and the merchant's orders live under different locks and in different places. The merchant can only learn of a charge when the notification arrives over HTTP. If that post fails, or the server stops between charging and notifying, the order still looks unpaid. releaseRunOutCoupons, the zero-pay path and cancellation will then act on it as if no money had been taken.

My plan is to move the trades into the database through a PaymentStore built on the server's Db, and to take the server's mutex by reference instead of owning one. With a single lock, the merchant's check and the charge can simply run one after the other under it. MerchantCheck then becomes a plain Merchant struct with two functions. alipayCheck returns "" or a reason. unionpayAnswer tells UnionPay what the merchant answered for a number it settled. The charge() argument goes away, and Orders::alipayCharge just returns "" once the order fits. I considered keeping the maps and persisting snapshots, but that keeps two locks and two sources of truth. Keeping a separate services mutex while locking the server's inside the callback invites lock-order trouble.

On the merchant side I add bookHeldCharge. For an unpaid order it asks alipayChargeOfOrder and, if a charge exists, marks the order paid with that trade number and amount. It has to run before ordersByStatus, empowerPayZero, alipayTrade and alipayCharge, and for each order returned by runOutWithCoupon before coupons are released. This way a charged order keeps its coupon spent. The public lookups issueTransaction, alipayChargeOfOrder, alipayChargeByTradeNo and unionpaySettling are documented as called with the server's lock held, so they must not lock again. The HTTP handlers probably take m_lock themselves and release it around the outgoing posts. I need to confirm that in the implementation. Stored answers become just their JSON body, and the notification fields are kept form-encoded and decoded again.

For edge cases, an empty trade number must never match a stored charge, so alipayChargeByTradeNo returns nothing for it. A UnionPay number is only "settling" while it is in the Settling state, and one the service gave up on must not be settled afterwards. Trades left mid-settlement when the server stopped need recovery at construction, which is why the constructor calls reopenUnsettled. bookHeldCharge only touches orders whose status is 0, so paid or missing orders are left alone. Whatever constructs PaymentServices now has to pass the Db and the mutex, and the Orders header drops its functional include.

Tests should pin down several things. A charge whose notification never arrives is booked the next time the merchant lists, pays or charges that order. Such an order does not get its coupon released when it runs out. A repeated choice is answered identically after the services are rebuilt on the same database. A second Alipay charge of an already-paid order is refused with "该订单已支付". A UnionPay settlement that was in flight at shutdown is handled per reopenUnsettled and not double-settled.